The tests that check the program's log use a helper named after one log category, `kv3lab`, even though they read log lines from the whole program, including GPSD, SRTMReader, tile sources and map views. The log-capture helper should carry a neutral, program-wide name so the tests say what they actually do and new tests are not misled.

Right now each test that asserts on log output includes Kv3labLog.h, calls enableKv3labLog() to start capturing, and then reads the text back with kv3labLogText(). The GeoTools test does the same before it checks the setStationLocation trace lines. Those lines carry the `{kv3lab}` tag, so the category string itself stays in the expected text. The helper name is the only problem: it ties a general capture facility to one tag. I want to replace the two free functions with ProgramLog::capture() and ProgramLog::text() behind a ProgramLog.h header. Grouping them under one name makes the start-and-read pairing obvious and avoids another free-function prefix.

This is a mechanical rename with no behaviour change. Every user has to move at once: GeoTools, SRTMReader, OSMTileSource, the tile cache, MapViewNetwork, MapGraphicsView and the GPS reader tests. The helper's own source files and the test build list also need the rename, and I still need to check those. The existing assertions already pin down behaviour, so they should pass unchanged. No new test is needed beyond the suite still building and staying green.